The WML conversion walk spends too much time on attribute handling. Most elements it visits carry few or no attributes, yet every rule still pays for a full attribute look-up, and card handling runs boolean normalisation even when a card carries neither flag. The same cost appears in the table measuring and row normalising code. The per-element rule dispatch also costs more than it should on a hot path. I want the walk and the table code to get cheaper on typical documents while producing exactly the same converted output as today.

Today each rule in CWmlWalk reads attributes by calling GetAttribute on the node's record directly: CompleteHref for href, the Meta rule for content, ApplyCardRule for id and title, ApplyFontRule for size. Only the A rule guards the call, checking rec->attributeCount before asking for name. The table code does the same for colspan in MeasureTable and NormaliseTableRow. Because most records have no attributes at all, most of these calls are paid for without ever finding anything. I want one cheap look-up that settles the empty case before it makes the full call, and I want every caller to use it.

The helper is AttributeOf(record, name). It must return nullptr when the record has no attributes and otherwise give the same answer as GetAttribute. That means the inline check in the A rule folds into it, and the result stays identical there. I still need to make sure the helper is declared somewhere that both this file and the table file include, and that it is cheap enough to inline. If it is only a plain out-of-line wrapper, nothing is gained.

ApplyCardRule then calls NormaliseBooleanAttribute for newcontext and ordered on every card. Most cards carry neither flag, so I will look each one up first and call the normaliser only when the attribute exists. This keeps the output the same only if NormaliseBooleanAttribute leaves a missing attribute missing, and does not write its default value into the card. I need to read its definition to confirm that before I rely on it. If it does add the default, this guard would change what gets emitted. The P rule is similar. After ApplyContentModelRow it calls EnforceAttributeValue for align and mode, and I want to skip both calls when the record has no attributes. That is only right if EnforceAttributeValue, with its final argument of 0, does nothing for an absent attribute. I will check that too. I will not simply assume the two calls do nothing.

For dispatch, RuleFor is small and called once per element, so forcing it inline with gnu::always_inline removes a call on the hottest path. The risk is that inlining grows the frame of whatever calls it. LiftChildren moves children around and is comparatively rare. I will mark it gnu::noinline so it cannot be pulled into the walk and bloat that frame. I also considered guarding every GetAttribute call site with an inline attributeCount check, the way the A rule does now. That repeats the same condition in a dozen places and is easy to forget at the next call site. One helper keeps each call site readable.

Edge cases. CompleteHref still sets an empty href when AttributeOf reports none, so a record with no attributes gets an empty href exactly as before. The Meta rule still hides a start tag whose content is missing, and an attribute-free record counts as missing. In the A rule, a present but empty name still counts as unnamed. ReadColspan now receives nullptr for cells without attributes, which is what GetAttribute already returned for an absent colspan, so its handling of a null argument does not change.

Tests should show that converted output does not change. Specifically: a card with no id, title, newcontext or ordered gains the generated id and an empty or deck title, but no boolean flags. A card with ordered set to some non-canonical value is still normalised. A contentless p with no attributes comes out unchanged, and one with a bad align value is still corrected. A meta without content is hidden. An a tag with an empty name is treated as unnamed. Table widths come out the same with and without colspan.